When there is no ledger yet, a command may make an empty one and later remove it again: a payment does this to learn whether the file system takes the ledger's lock, and a failing command does it to tidy up. The removal happens without holding the ledger's lock. If another run, such as an add, has opened the new file meanwhile, its record is written to a file that no longer has a name, and the entry is lost. A made ledger should be removed only when no other run is using it. Separately, opening should not retry forever when the ledger keeps being replaced.

Today `CheckLockable` makes an empty ledger if none exists, takes the lock without waiting, releases it at once, and only then calls `RemoveIfMadeAndEmpty`. `LockedLedger::RemoveIfCreated` removes a ledger this run made whenever the file is still empty and its name still leads to it, and it never looks at the lock. An add that opens the same new file in the gap sees it as the ledger, locks it and appends. Our unlink then takes away the name, and the add's record goes into an orphaned inode. The "still empty" check does not close this gap. The other run can open and lock the file while it is still empty and write only after the unlink.

The rule I want is that an empty ledger we made may be removed only while we hold its lock. Any run about to add to it takes that lock first, so holding it means nobody is between opening and writing. In `CheckLockable` I reorder things: remove while the lock is held, and only if the try-lock succeeded, then release. If another run holds it, we leave the empty file alone, because it belongs to that run now and an empty ledger reads as no ledger anyway. For `RemoveIfCreated` I need to know whether we already hold the lock, so I track a `locked_` flag. `Lock` sets it from the result, and `Open` clears it when it releases before a retry. If the flag is false, `RemoveIfCreated` tries the lock without blocking and gives up quietly if it cannot get it. That means the method can no longer be const. Callers that hold a const `LockedLedger`, such as `CutBack`, will need a non-const reference.

The signal guard has the same problem. `made_guard_` removes the made ledger on a signal while it is empty. If our try-lock reports EWOULDBLOCK, someone else holds the file we made, and a signal must not remove it under them, so `Lock` resets the guard right there. Once we do hold the lock and `CheckStillTheLedger` confirms it is still the ledger, the file is ours again. So `Open` re-arms the guard when the file was created here and the guard is gone. I split the arming out of `Create` into a `GuardMadeLedger` helper so both paths share it. I am rewriting `Lock`'s quick-try loop to keep the last error, sleep only between tries, and fall through to the blocking take only when it is still EWOULDBLOCK. That gives one exit where `locked_` gets set.

The open loop in `Open` is currently `for (;;)`. A ledger that keeps being replaced, or a name that resolves elsewhere every time we look, would spin forever. I am bounding it at a fixed number of rounds. Each round is a full change by another run, so a limit of 100 is generous. When it runs out, the command is refused with "was changed by another program meanwhile". Before refusing I still close the file and, outside the `lock_first` path, drop the lock.

Edge cases. If `RemoveIfCreated` is called after we have released the lock in the retry path, `fd_` is already closed, so it does nothing. If the try-lock in `RemoveIfCreated` fails, the empty ledger stays, which is harmless. The `lock_first` path never releases in the loop, so `locked_` stays as `Lock` set it.

For the test, I want a payment run with no ledger held by strace at its `unlinkat` of Clients.txt, with an add of Garage 50 run to completion meanwhile. Afterwards the folder must hold both records, Garage first and then Bakery -5.00, and the payment must report no error. The test's `HeldLock` helper should also fail loudly if its fd is bad or the lock fails for any reason other than another holder. Otherwise a broken setup could pass as "lock held elsewhere".